If a frame arrives one or two bytes shorter than its LEN says and the real answer follows straight after it, the receiver loses that answer. The answer's STX lands where the short frame's LRC or ETX is expected, and the transaction looks unanswered. The answer should still be found and decoded however the bytes are chunked.

When a frame fails, EndHunted decides whether to keep hunting for later starts. It does that by comparing m_iLastEnd with m_iIndex. ClearLaterStarts probably only records start bytes that had their LEN to project an end. When a frame falls one or two bytes short, the next STX sits where the LRC or ETX was awaited, among the last bytes taken. Its LEN has not been read yet, so nothing pushes m_iLastEnd beyond m_iIndex. The state then leaves kLaterStart and the answer behind that STX is dropped. My fix is in EndHunted: I scan positions m_iIndex-1 and m_iIndex, and for an STX after m_iStart I raise m_iLastEnd to k+2 so that its LEN gets read. The k+2 < kRecvBufSize guard keeps that inside the buffer. I prefer this over a general rescan because only those two trailing slots can hold a start whose LEN is still missing.

The test builds a short frame from the answer with 1, 2 and 3 bytes cut off, then the full answer behind it. It feeds the stream whole, byte by byte, and in chunks of 7. It checks that the frame is decoded, that IsRecvOK holds, and that the buffer equals the answer exactly. Covering all three cuts and all three chunkings pins down the cases where STX lands in the LRC slot, in the ETX slot, or elsewhere in the frame.